The fax module's property accessors spell every storage key as a bare string literal, repeated in each module class. A typo in one key would silently read or write the wrong slot. The keys should come from one shared, named source, so modules cannot drift apart. Setters that nothing uses should be dropped to narrow the module's surface.

Today clsFaxClass passes inline QStringLiteral keys such as "FaxNumber", "FileName", "OnSuccess" and "OnFail" to store and readText. The exec-app, condition, query and email modules repeat the same pattern, and several keys, like OnSuccess, OnFail and FileName, recur across them. Nothing ties those copies together. I will include flowcore/modules/ModuleProperty.h and use the ModuleProperty constants in every accessor. This is better than a per-class constant or a local macro, because a key shared by several modules then lives in exactly one place. The constants must spell each key exactly as the old literals did. Otherwise values already stored, or loaded from a saved flow, stop resolving.

While I am in the class, I am dropping setFaxNumber, setOnSuccess and setOnFail. setFileName stays. I still need to check every caller of the removed setters, since the build will catch any I miss. Those values are probably filled by whatever loads the module's properties by key. The sibling modules get the same treatment. A test should store a value under each key and confirm the getter returns it unchanged, so a misspelled constant is caught.